The worked-example test for distortion and noise only checks harmonic power, distortion and noise to about eight digits. These results are later written out as 15-digit texts, so a difference in the last bits of a double reaches what users see. For example, squaring the 32-bit values in 32 bits instead of widening them first would still pass. The test should pin these results to the exact double that the arithmetic defines, so that any change in the low bits fails it.

Today ReproducesTheWorkedExample checks HarmonicPowerLeft within 5e-15 and just above 2.9e-7. It checks DistortionLeft within 5e-9 and NoiseLeft and NoiseRight within 5e-12. Those tolerances match the eight printed digits of the worked example, not the precision of the doubles. Squaring in 32 bits and squaring after exact widening give results that differ only in the low bits, so both pass. Because the 15-digit texts expose those bits, the test is too loose to protect the output. I would still need to check how ComputeDistortionAndNoise does its squaring today.

I want exact equality against values worked out apart from this code. Each 32-bit spectrum value is widened exactly to 64 bits, squared, and summed in 64 bits. The expectations are hex float literals, so no decimal rounding gets in the way. Each keeps a short comment with the familiar decimal value (2.9000002e-7, 0.10770324 %, 0.00039636808 V, 0.00079273616 V) so readers can still match it to the worked example. Tighter decimal tolerances would not work: a tolerance either admits the wrong low bits or is simply a hand-written equality. NoiseRight comes out exactly twice NoiseLeft, with the same mantissa and an exponent one higher, and that is a handy cross-check on the literals.

I leave HarmonicTotalLeft and both signal-to-noise values as near-comparisons, because the concern is specifically the sums of squares and the values taken straight from them. The right channel's zero harmonics, its bin count and its Float64 kind stay as they are. If the code under test still squares in 32 bits somewhere, this test will fail until that is fixed, and that failure is the point.